The window that shows the current study's data and its λ change has only two actions: the change button and "Ανάγνωση", which closes the window. To fix a typo in the study's details, or to start a new study from an existing one, the user has to leave this window and go somewhere else. Users want to correct the study's details, or copy the study, straight from this window. Only one details window may be open at a time, so work typed there is never lost. Afterwards this window should show fresh data.

Today Form13 builds Command1, wired to Command1_Click, and Command2, wired to close, along the bottom row. Command2 sits at twip x 8880. There is no route from here to the study-details window (stoixeia), although it already supports both correcting a study and copying one. I plan to add two buttons with the same size and y as Command2, at x 3000 and 5940: "Διόρθωση στοιχείων" and "Αντιγραφή μελέτης". Both go through one handler, with a flag choosing stoixeia::Purpose::Correct or stoixeia::Purpose::Copy. The two actions differ only in purpose, so one helper keeps them from drifting apart.

The handler first asks StudyAccess::currentOrWarn for the open study and stops if there is none. That helper presumably already warns the user. Next I check WindowRegistry::find<stoixeia>() for an existing details window. I could replace it or open a second one, but the details window serves a single study. Replacing it would throw away whatever the user has typed there. So I bring the existing window to the front and show a message over it, naming it by its window title and asking the user to finish or cancel there first. Only when no window exists do I call WindowRegistry::show with the purpose and study->folder().

After a correction, this window's contents go stale. I add a public reload that reruns Form_Load. Form_Load probably records any loading trouble in problem_. If problem_ is non-empty and the window is visible, reload clears the member before showing the message through Dialogs::message. Clearing it first means a later reload does not repeat the same text. When the window is hidden, the problem stays stored rather than appearing out of nowhere.

Beyond this file, the header needs the two button members and the new methods. The stoixeia side, or whatever saves there, still has to be checked so that it calls reload on an open Form13 after saving. A test should check that each button opens stoixeia with the right purpose and the current folder. With a details window already open, pressing either button should open nothing new and should leave its typed fields intact. With no current study, nothing should open. A reload that hits a problem should report it once and only while the window is visible.